When a report is exported as an editable document, the horizontal rules of free bands are dropped. Forms lose the lines that people write on. The export should keep each enabled rule where it stands among the band's texts and pictures, with its width and dotted or solid style.

Right now `Rule` implements `draw`, which pushes a `LineOp` onto the page, besides `topMm` and `heightMm`. It has no `describe`, so `Band::describe` never records it in the `PrintedBand`. That structure holds only texts and pictures, and the document writer builds its output from it, so rules simply vanish there. I give `PrintedBand` a list of rules carrying position, width and style. `Rule::describe` adds its `pos_` shifted by `shiftMm`, the same shift the band applies to other elements. The aggregate initialiser in `Band::describe` needs one more empty member. Colour and thickness stay out because the writer draws a fixed bottom border.

Downstream, `ReadingLines` has to slot rules into the left-aligned column as lines of their own, the way pictures already are. Text merging must then check for a line that has text parts rather than "not a picture". The RTF writer emits an empty bordered paragraph indented to the rule's x and width. Tests should pin a rule's order between texts, its shift in a band, and that the dotted style is kept.